The Broadtext step 3 form reaches into the engine's internal state and dereferences a raw dialogs pointer whenever it needs to show a message. Forms should go through the engine's public way of getting dialogs, so that the engine's internal layout can change without breaking every form.

Right now Frm_Broadtext_Step3 reaches dialogs through engine.state.dialogs. It dereferences that pointer in three places: in Form_Load when the table list comes back with an error, in cmbTableName_Click when the column lookup fails, and at the top of cmdNext_Click, where it binds a reference used for the validation messages. That ties the form to how the engine stores its state. It also puts a raw pointer dereference in every caller, so every caller takes on the risk of a null pointer. I'll switch all three to engine.dialogs(), which I assume hands back a reference. That keeps the cmdNext_Click binding as a plain auto& and leaves the message calls unchanged.

The behaviour should be identical: the same messages, shown under the same conditions. Other forms probably use the same state.dialogs pattern, and I still need to look at those and move them over too. A test should confirm that a tables or columns error still shows its message, and that the "Please select Table Name." prompt still appears when nothing is selected.